Operators cannot choose how often retained memory is written out to its files. The period is fixed, which means either needless wear on the flash card or a longer window of lost values. I want an optional `il_conf.retain_write_ms` setting in the configuration file, in milliseconds.

A value between 100 and 3600000 should be used. A value outside that range should be reported with a warning and treated as if it were not there.

Files that never set it should stay exactly as they are when saved back. A value that is set should survive a save and reload.

The configuration parser reads `il_conf` into `BOARD_CONFIGURATION`, but it has no notion of a retained-write period. Any such key in the file is probably ignored today. I'll add a `retain_write_ms` field that defaults to 0, meaning "absent, use the built-in behaviour". The parser fills it when the key holds a value in range. Where the retained store actually picks up this period still needs a look, so the setting has some effect beyond being stored.

For bad values I'll follow the convention of the other warnings rather than clamping. Below 100 ms would write far too often, and an hour is a sane ceiling. Anything outside that range prints "WARNING: il_conf.retain_write_ms must be 100 to 3600000 ms, taken as absent" and leaves the field at 0. Clamping would quietly pick a period the operator never asked for. Treating the value as absent falls back to the default and says so.

On save, the key is written only when the field is non-zero. Otherwise every save of an existing configuration would grow a new key. That matters because other work here keeps `configuration.json` untouched when nothing changed.

The tests should pin down three things. First, 250 parses to 250 and prints no "retain_write_ms must" warning. Second, 50 gives the exact warning text and leaves the field at 0. Third, saving a zeroed configuration leaves the key out of the file entirely, while a stored 400 reads back as 400 through `parse_configuration`. Stdout is captured in that last test so parse messages don't clutter the output.